A sign-in error message from the service is parsed into a code and detail however long it is. An oversized message can end up in front of the player. Such messages should be treated as an internal error, so unreadable service text is never shown.

Today FirebaseAuthError::fromServiceMessage splits the message at " : ", trims the part before it into a service code and keeps the rest as an optional detail. It does this with no regard to length, so an unexpectedly huge message is carried forward as code and detail, and some of it may be displayed. A real service code is short, so a message beyond what a code could be carries nothing useful. I will first check it with ServiceText::fits and return a plain "internal-error" when it does not fit. I do this at the top rather than after splitting, so the oversized text is never parsed at all.

The account service's "error" texts get the same check. The REST layer now reads replies through ServiceReply with a size limit, so the rules stay consistent. Tests should pin two cases: a message over the limit yields "internal-error" with no detail, and a short message still parses into its code and detail as before.